When a verified expander write reads back wrong, the USB link is reopened. Today any successful reopen makes the next tick resend the whole setup, and that resend marks the settings as changed and re-arms the levels' EEPROM store. The setup should be resent only when the reopened unit actually lost it. The resend should restore the unit exactly as the operator left it. A read-back that never agrees should cost at most one extra sending, not one every tick.

Right now verified_expander_write closes the link, and when init_usb returns 1 it sets last_unit_present to 0. The next tick then treats the unit as newly arrived and runs the full reconnect path. That happens even if the unit kept its setup. The reconnect also goes through send_panel_setup, which arms dac_store_countdown and marks settings_changed. A persistent mismatch can also trigger this again on every tick. So I want the reopen to request a resend only when something was really lost, with the request held in a new shared variable, setup_resend, declared in this header. A unit whose DAC levels differ from the settings gets a resend that includes the levels. A unit whose expander pins differ from what the DS4520 driver remembers writing gets a resend that does not re-arm the levels' store. While a sending is already in progress, a reopen requests nothing.

The tick path should perform the resend. It should keep settings_changed as it was, and keep the countdown too unless the levels were lost. send_panel_setup marks the sending state at its start and clears it at its end. reset_app_state must also reset setup_resend and forget the remembered expander writes, so its header comment needs updating. Tests should pin down four things. A kept setup triggers no resend. Lost expanders trigger a resend that leaves the countdown untouched. Lost levels re-arm the countdown. A mismatch that happens during a sending triggers only that one sending.